The modem drop-down in the MMS settings dialog should also offer serial ports that are free on the machine. At the moment a user who has not already named a port in the connection list probably cannot pick it there. Free ports should appear after the sorted lines, in numeric port order, written as "COMn:". A port the list already names must not appear twice. Users with a modem on an unconfigured port can then choose it directly, without first editing the ini.

In my test setup the modem combo (IDC_MMS_MODEM) starts with "(none)" and then the sorted lines: "com11:" comes before "COM9:", so the ordering there is textual, not numeric. That ordering must stay as it is. What I need is a second block after those lines, built by trying to open each serial port and keeping the ones that succeed. That block is ordered by port number, because the user thinks of COM9 before COM12 even though text sorting would put them the other way round.

The edge case that matters is overlap. COM9 is named in the list and is also openable, so the probe finds it again, and it must be skipped so it appears only once. I check this with the same spelling, "COM9:", in the list and in the probe. Whether a differently cased entry such as "com9:" should also suppress the probed port is something I still have to decide in the production code. A port named in the list that does not open, like com11 here, still stays among the lines. The probe should also leave the port closed again, so it does not block the connection that opens it later.

The test can't pin the exact contents of the free-port block, because the machine running it may have real ports of its own. So I use two ModemSim instances, one on port 9 and one on port 12, and assert several things. The first three entries must be exact. COM9 must appear exactly once. COM12 must appear somewhere after them. The port numbers parsed from the tail must be non-decreasing. The dialog is then cancelled, so nothing is written back.